When an 8-bit channel is ZIP or ZIP-with-prediction compressed, it cannot be decoded directly into the destination lane the way raw and PackBits data can. Raw and PackBits 8-bit channels already have a direct route that writes into the interleaved destination and reports that the data was placed. ZIP channels should get the same treatment: decode into the lane, undo prediction where needed, and report placement. Memory use during the decode should stay small and must not grow with the channel size.

In ReadChannel, an 8-bit channel with a destination lane (lane.mFirst set) and raw or PackBits compression takes a fast path. The compressed bytes are read into ctx.mScratch, grown if compressedSize is larger, and then copied straight into the lane. ZIP and ZIP-predicted channels do not match that condition, so they fall through to whatever general path follows. That path probably inflates the whole channel and places it afterwards, and that needs a full-channel temporary. I want a parallel branch for kZip and kZipPredicted at depth 8 that fills the lane directly and sets *placed to true.

The branch reads the compressed bytes into mScratch the same way the existing path does, and fails with the same "channel data shorter than announced" message on a short read. I don't inflate the whole channel. I drive a ZipStream over the scratch buffer in pieces of whole rows, sized to about kZipPiece (32768) bytes, with at least one row even when a single row is larger than that. Keeping pieces row-aligned matters because UndoPrediction works per row through shape.mRowSamples, so a piece can be un-predicted on its own before CopyRaw spreads it into lane.mFirst + y * lane.mPitch with stride 4. The last piece is clamped to the rows that remain. A failure from stream.Next maps to kZipFailed. I need to check that ZipStream::Next returns kOk only when exactly the requested number of bytes were produced, and that UndoPrediction accepts a multi-row buffer with a depth argument of 8.

Tests should cover plain ZIP and predicted ZIP, a channel whose height is not a multiple of rowsPerPiece, and a row wider than the piece size. Each should match the existing non-lane decode exactly, and a truncated or corrupted stream should report kZipFailed.